The hostile-input tests for the catalogue window cover unreadable catalogues and hostile lookups, but nothing covers a catalogue file that is binary noise with record markers scattered through it. We need a test that opens such a file and cycles the title and song-code lists. The window should stay visible, every selection should return, the window should still render, and at most one error should appear, namely the "not a valid integer value" message. This guards against hangs, crashes or floods of messages on corrupt data.

The existing hostile-window tests open catalogues through openCatalogue and collect messages in m_errors. catalogueWithoutReadPermission, for example, checks for a single "Permission denied." and an empty Titolo list. What is missing is a file the parser can actually read but that is mostly garbage. I plan to build about 2 MiB of randomBytes with a fixed seed and swap every '\x1a' byte for a space. That byte probably acts as a terminator for the reader, so removing it keeps the whole file in play. Then I stamp "\n-Titolo\n" every 2053 bytes so the parser finds many record starts surrounded by noise. Using std::replace means adding <algorithm>.

The assertions must allow for whatever the parsed lists hold. The form must be visible, and Titolo must have more than 10 entries, which shows the markers were found. Then, twenty times, I set Titolo and Codice_Canto to indices spread evenly across their counts and call TitoloChange and Codice_CantoChange directly, so every call has to come back. grab() must not return a null pixmap. For errors I allow none or one. Any message present must end with "' is not a valid integer value.", because a count field holding noise is the only failure I expect. I avoid pinning exact list sizes, since those depend on how the noise happens to parse.